The engine tests, the property tests, the file tests and the fuzz harness each write their own checks of what a layout run must keep: the same nodes and edges in the same order with their own ends, coordinates in range, pinned nodes staying put. These copies have drifted, so each suite checks a slightly different set. I want one shared set of layout invariants that every suite uses. Near-duplicate engine tests, such as the throw and stop tests and the component and lone-node tests, should fold together without losing coverage. Then a broken invariant is caught the same way everywhere.

Today this engine test file checks run outcomes by hand. The throw test compares the node list and the edge count. The stop test does the same, plus node shapes, bent edges and an inRange helper that tests node centres and bend points against KWBGraph::kMaxDrawingCoordinate. The thread-and-budget test repeats the list, count and range checks. None of these checks that each edge still joins its original end nodes. The fuzz harness has a fuller Snapshot with checkSameContents, path and bound checks. The property and file tests carry their own versions too. All of them share the test_engine_access.h include but not the checks.

I am moving those checks into a shared support/layout_check.h. It has a Contents snapshot and a LayoutChecks description with before, bound, pins and boxesApart. It also has checkLayoutInvariants and layOutAndCheck, which return an empty string on success or a text naming the broken invariant. Returning a string rather than asserting lets gtest suites wrap it in EXPECT_EQ(..., "") with their own context, and lets the fuzzer turn it into an abort. I could have lifted the fuzzer's KW_FUZZ_CHECK helpers as they are, but those abort the process, which is wrong for gtest. The string form serves both.

In this file, a small local faults helper builds checks from a Contents snapshot and the drawing bound. That replaces inRange and the list and count comparisons. The throw and stop tests differ in what the observer does at checkpoint k, in the graph's extras and in a few checks, so I merge them. One Interrupter records the phase and then either throws or calls requestLayoutStop. twoComponents takes a busy flag that adds the double edge, the loop and routed edges. The busy extras now use the cycle's own handles rather than indexing f.nodes(). The expected positions come from a fresh graph built the same way, so that comparison holds either way. The merged test loops over both modes under SCOPED_TRACE and keeps the sampling steps of total/40 and total/60. It still requires both the "spring model" and "descent" phases to be hit. Each mode also gains a check the other had: the throw case now checks shapes, and the stop case now asserts more than ten checkpoints. The bent-edge checks stay only for the stop case, since only the busy graph has bends.

The component test and the lone-node test also fold into one. The four components are built, the path component is pinned far away through pinAt, boxesApart is asked for, and five lone nodes are added. I keep the explicit pairwise component-box checks and add checks that no lone node overlaps any component. The lone row's width limit was measured against a six-cycle core. It is now measured against the 3×3 grid's box, which stays under the same 4·width+200 form. That needs a look once the layout lands, in case the grid is narrower than the old core was.

Edge cases worth keeping in mind: an exception thrown mid-run must still leave every node and edge in place with layoutRunning back at zero. A stop request belongs only to the stopped run, so the next run must match a fresh one. The timed budget and the cross-thread stop on a 3000-node graph must also leave contents whole and in range.

The other suites have to move to the new header. The property test drops its Pinned struct for Pin and pinAt. The fuzz harness aliases Snapshot to Contents, and the file test's layOutAndCheck calls the shared one. The shared checker itself deserves its own test that each fault yields a non-empty message. Otherwise a checker that always returns "" would pass everything silently.